The day recalculation has two gaps. First, there is no way to get per-stage timings like the old "ShowLength" box gave: "Stage 1 took … seconds to complete", then "… complete at …" for each later stage. Second, the working-time checks ignore arrears periods on the neighbouring days. So a shift ending at 24:00 the day before an 08:00 start, when held as arrears, slips past the 11-hour rest check.

Right now DayRecalcSettings holds only flags and overtime options, and DayRecalcInput carries the week's events and what the template expects. The rest check builds its periods from the day's OvertimeEvents alone. Arrears held for the day before or the day after never reach it, so a short rest that comes from arrears goes unreported. I want to add the arrears as dated work-time periods on the input, covering the day before through the day after the next. They should be treated just as the day's own events are, including the end stored as 00:00 that really means 24:00.

For the timings I don't want the engine reading a clock itself. Instead I'll add an optional callback on the settings, called with each stage name as that stage ends: Stage 1 through 4, then 4a, 4b, 5 and 6. The caller stamps the elapsed time. A separate function turns the list of (stage, days) pairs into the box text, so the formatting can be tested without a clock. The first line says "took" and the rest say "complete at", each ending in a newline. Tests should pin down the order of the stage names, the seconds rounding (12.345 shown as 12.35), and the midnight case giving exactly one no-rest exception on the next day, whether that shift is booked or held as arrears.